The converter's tests only feed hand-picked, well-formed inputs to convert_sjis_to_jis and encode_header_word. Nothing shows what happens with arbitrary bytes: lone lead bytes at the end, stray escapes, control or high bytes, truncated sequences. I want a test that throws short random mixes of such bytes at both functions, cut at every length, so the sanitizer build can catch any read past the end of the text.

Today both conversions are exercised only on valid Shift_JIS, plus a worst-case header value whose prefix, suffix and absence of newlines are checked. Their scans step over lead/trail pairs and escape sequences. An odd byte at the end of the string, such as a lead byte in 0x81–0x9f or 0xe0–0xfc with nothing after it, or an ESC with a partial sequence, is exactly where a loop that assumes a second byte could read past the text. Unit cases with fixed strings won't find every such position, so I'll generate inputs randomly. The alphabet is limited to bytes the scans probably branch on: ESC, '$', 'B', '@', 'K', 'A', newline, DEL, NUL, and the edges of the lead and half-width katakana ranges. This keeps twelve-byte strings dense with interesting combinations. A fixed std::mt19937 seed keeps failures reproducible.

Every prefix of each string is run through both functions on separate copies, so each truncation point gets tested. The real assertion comes from the sanitizer. The only direct check is that the body never shrinks below its input length, reported with hex_dump so a failing input can be read. I'm not asserting anything about the header output here, because its exact form for garbage input isn't specified.